The tests leave two parser and ordering behaviours unchecked. The first is a query string with more than sixteen distinct keys in which one key appears a second time. The later value should win there, as it does in shorter queries, and that needs checking. The second is natural ordering when two names differ at once in letter case and in leading zeros at different places. That result should be stable and deliberate. Both are quiet regressions that users would only notice as wrong script arguments or a shuffled list, so the suite should pin them.

The query-parsing data table covers many edge cases: overlong encodings, values above U+10FFFF, an encoded slash, an undecodable value that must not override an earlier one, and hex of either case. Every row is short, though, with only a handful of keys. A parser that switches strategy, or stops merging duplicates, once the key count passes some threshold would pass all of these. The case I'm worried about is a key that repeats after more than sixteen other keys have been seen. With only small queries in the suite, nothing shows that the last value still wins there.

I build that query in a loop instead of writing it out. It has eighteen keys, k0 through k17, each with its own number as its value, and then k16=x at the end. The expected map is the same eighteen pairs with k16 replaced by "x". The row helper takes a literal, so I add this row directly with QTest::newRow. It passes two booleans, true and false, plus the optional map. Those booleans should be what the row helper supplies for a plain successful parse, and I still need to check that against the helper rather than assume it. The repeated key is placed past the sixteenth entry on purpose. That is where a small fixed-size or linear structure would probably give way to something else.

For natural ordering, the existing rows check each tie-breaker on its own. "script.sh" sorts before "Script.sh", "file02" before "file2", and numbers compare by value. None of them mixes differences. "A02b" against "a2B" has three: the case of the first letter, a leading zero, and the case of the last letter. Taken alone, the first would put this pair after and the other two would put it before. I expect 1. As I read it, that is the earliest differing position deciding the tie, and not a fixed ranking of tie-breaker kinds. That is the behaviour I want fixed, because a comparator that sums or reorders its tie-breakers could return -1 here and still pass every existing row.

I also touch the table of quote-matching cases. Today clang-format spreads it over many lines. It is data, not logic, so I wrap it in clang-format off and on markers and pack the entries densely, the way the rest of the file handles its tables. The entries, their options and their expected ranges stay exactly the same, and the loop that checks them is unchanged.

Related test files are getting similar attention. The user-defaults test now relies on a write arriving without an explicit synchronize, using QTRY_VERIFY. Its odd-file cases become data-driven byte contents and gain a list of the wrong shape. The alert test checks that asking twice for the suppression button leaves exactly one, or none. None of these affects this file, but they come from the same pass over thin coverage.

What the new tests must pin down is small. The long query must yield exactly eighteen keys, with k16 mapped to "x" and every other key mapped to its own number. The mixed-difference ordering pair must compare as 1. The quote cases must give the same ranges as before the reformatting.